The desktop test support and the bot test support each define their own TBotFolder: a fresh folder with the lichess-bot.py simulator linked in, a check that fails the test and kills any process still running from the folder, and a writer for config files. The two copies have already drifted. The desktop one always deletes its folder and lacks the keep-files behaviour. Both suites should share one implementation so that fixes and behaviour stay in step.

Today the desktop test support builds TBotFolder from a temporary folder under GRunFolder and symlinks the simulator into it. In its destructor it reports every pid from ProcessesNaming(FPath) as a failure, sends it SIGKILL, and then always removes the folder with fs::remove_all. Its Write takes a name and key/value pairs and builds the "token"/"simulator:" text inline. The bot test support has a near copy. That one honours KeepTestFiles(), links the simulator into subfolders when it writes, and keeps a separate SimulatorConfig helper. The shared parts are the folder, the simulator link, the leftover-process check and Write.

I am moving these into a common TSimulatorFolder base in a shared header, which both suites include from bots/SimulatorFolder.h. It takes a folder prefix and, in the bot suite, a keep flag. In the desktop suite TBotFolder becomes a thin subclass: the constructor passes GRunFolder + "bots-", and the header keeps the key/value Write as an inline wrapper over the base Write and SimulatorConfig. So existing desktop tests do not change. The bot suite passes RunFolder() + "bots-" and KeepTestFiles(), and Stats switches to Path(). Because of this, the dirent, signal and ProcessList includes and the desktop destructor go away. I still need to check that the base destructor fails the test on leftover processes and kills them as both copies did. I also need to check what the desktop folder does about cleanup now that it no longer passes a keep flag. A test should confirm that a process left running still fails the test and that the folder is removed afterwards.